Several tests of the run and video modes judge behaviour by wall-clock time. Some stop the mode after a fixed delay, such as 600 ms or 2500 ms, and then expect a given number of requests to have gone out. Others assert that a call returned within some seconds. On a slow or busy machine these tests fail even when the program is correct, and on a fast machine they test less than they claim. The tests should be made deterministic. A test of many exchanges should wait until the expected requests have happened, keeping a generous give-up time so a stalled mode still ends and fails, and it should assert on the counts and the outcome, not on how long things took.

In RepliesToAnotherCommandAreNeverDrawn the run mode is committed and the test checks that it took less than 4.5 s. That bound says nothing the status and display checks after it don't already say. A late-reply bug would show up as the wrong display value or status, not only as slowness, so I'll drop the timing assertion. In AMissingBlockSkipsTheCycleButNotTheMode and BlocksWithBytesToSpareAreDroppedWhole, a QTimer sets stop_flag after 2500 or 600 ms. Whether the second cycle has started by then depends on machine speed. The first test expects exactly two command-8 requests; the second expects more than two.

The shared header now gets StopAfterRequests(sensor, command, n, giveUp). It polls the sensor every 5 ms and calls RequestStop once the count of that command has grown by n, or once 30 s have passed. I'd rather poll from a timer than add a hook inside the simulator. Polling leaves the simulator alone and keeps the stop on the event loop, the same way a user's click would stop the mode. For the missing-block test I stop after two command-9 requests, which lands while the second cycle waits, so commandCount(8) should be exactly 2. For the bytes-to-spare test I stop after three command-8 requests. The assertion becomes commandCount(8) >= 3, the same bound as the old "> 2" but now actually reached every time. The existing check that command 8 leads command 9 by 0 or 1 still covers a stop that arrives mid-cycle.

The give-up time matters. If a mode stalls, the stop still fires and the count assertion reports the failure instead of the test hanging. The other suites need the same treatment. PumpUntil should take a std::function so that lambdas capturing the app can be passed to it. The recorder tests should compare request counts taken at the stop rather than elapsed time.